The render command cannot report how fast it ran or how much memory it used. Users who tune songs and the engine want an opt-in `--stats` switch on render. With it, render should print throughput, real-time factor, node evaluation rate, peak memory and per-voice footprint on standard error. The WAV it writes must stay byte-identical to a plain render.

Today parseArguments knows two kinds of argument. An option listed in valueOptions consumes the next argv entry into args.options. Anything else that starts with '-' and is longer than one character is an "unknown option" error. So a bare switch like --stats would be rejected before render ever saw it. Faking it as a value option would swallow the next argument, so I need a real notion of a flag.

I'll give parseArguments a second list, flagOptions, and check it right after the value options and before the unknown-option branch. A match goes into a new std::set in Arguments called flags. In the header the new parameter defaults to an empty list, so existing callers keep their behaviour. A lone "-" still counts as positional, since it fails the size check. Render then passes {"--stats"} and tests args.flags. Its usage and help text mention the switch.

Tests should check that the stats lines appear only with --stats and that the WAV matches the plain render. They should also check that the help text now lists the switch.